Saving results over an existing file checks only the owner's write bit, whoever the user is. A file owned by someone else but writable by the user's group or by everyone is refused. A user's own 0464 file counts as read-only, which is right, but only by chance. A file the user may not write is let through whenever its owner bit is set. The refusal should follow the same owner, group and others rules the system uses, still keep a file nobody may write even from root, and say the file is read-only for this user.

Today WriteFileSafely refuses an existing target when QFileInfo's permissions lack WriteOwner. That is the owner's bit, checked whatever the current user is. The save goes through QSaveFile, which renames a temporary file over the old one, so only the folder's permission matters to the system. The read-only check is the only thing standing in for the rule that applies when writing into the file directly. I want to stat the file and decide from its mode, uid and gid against the effective uid, the effective gid and the supplementary groups. The owner is judged by the owner's bit alone, a group member by the group's bit alone, and everyone else by the others' bit. Root is judged by any write bit, so a 0444 file stays kept even from root. I'll put the decision in a pure MayWrite over two small structs, and have CurrentUser gather geteuid, getegid and getgroups. That keeps the logic testable without real files of other owners. The message becomes "il file è di sola lettura per questo utente". If stat fails, the check falls through to the save as before.

The test should be a table covering the edge cases. A 0464 own file is refused even though its group bit is set. A 0646 file in a group the user belongs to is refused, because the group's bit rules and not the others'. Non-members are judged by the others' bit. Root gets through a 0644 file but not a 0444 one. One more check: CurrentUser's uid equals geteuid.